With the tracker-compatibility flag for period wraparound on, pitch still differs from the tracker. Only the linear scale wraps, and the result is then clamped to the player's frequency floor and ceiling, so a voice the tracker would silence keeps sounding. Period-table songs ignore 16-bit wrapping altogether, and period 0 keeps the old frequency instead of stopping the voice. Period slides also ignore the tracker's 16-bit bounds and overflow. I want pitch and slides under this flag to follow the tracker's own 16-bit arithmetic on both scales, so extreme slides play as they do in the tracker.

Today `WrappedLinearFrequency` applies only on the linear scale. It holds the heard period in 16 bits and takes the octave shift modulo 32 above the scale's top of 9216. It computes the value with `std::pow` on every call and clamps it to `MinFrequency..MaxFrequency`. `FrequencyStep` clamps again. So a shift that should leave nothing still sounds at the floor. The period table takes `PeriodFrequency` even with `periodWrapsAround` set. `UpdateVoice` always guards a zero period+delta there, so the voice keeps its frequency. Slides have no 16-bit model either: from the trace I expect, the native slide down goes on past 31999 without bound.

I'll replace the linear-only helper with `TrackerFrequency(linear, period, delta)`. It wraps period−delta on the linear scale, or period+delta on the period table, to 16 bits, and returns 0 for a heard period of 0. The period table gives 8363*1712/heard. The linear scale uses a 768-entry table of rounded values, 8363*256 raised by i/768 octave, built once, then shifted right by (14 − fromTop/768)&31. Using the table instead of pow makes the values match the tracker's rounded entries. Because no clamp follows, 0 has to reach the voice. `TrackerFrequencyStep` therefore has no floor, only a ceiling at the tracker's top, which is period 1 on the period table. `FrequencyStep` stays the clamped path for the player's own rules.

`SetStep` picks the tracker path whenever `periodWrapsAround` is set, on both scales. In `UpdateVoice`, the period-table guard against a zero sum applies only without that flag, since 0 now has a defined meaning. For slides I'll add `SixteenBitSlideToSmaller` and `SixteenBitSlideToLarger` with bounds 1 and 31999, compared after wrapping to 16 bits. A slide past 32767 lands negative and escapes the ceiling. A slide toward smaller periods from below 0 snaps to 1. The slide effects then need to call these, which I still have to wire in.

Tests should pin frequencies across and beyond the wrap zone, including C-4 at 4608 and 4608+65536. They should also pin the slide traces: 2FF then 101 in the tracker goes 31128, 31999, −32517, −31497, −31497, 1, while native goes on to 34188. Portamento up should stop at 56 native and 1 in the tracker. Fine slides from 128 should give 68, 8, 1 under Ft2 and 68, 8, −52 native.